The anti-alias lowpass can only be set up for the rate it is configured for. When an impulse response has to be brought down to a lower rate, we need to run the filter meant for that target rate on the impulse while it is still at its higher source rate. That only works if the cutoff stays the same in Hz rather than as a fraction of the rate.

Today `antialias::normalisedCutoff` walks the bands and picks a cutoff for the given sample rate and selector. It picks 10 kHz for the bands marked `tenKilohertzOnly`, and otherwise 10, 15 or 20 kHz by selector. It then returns that cutoff divided by the band's nominal rate, or by `topNominalRate` above the last band. The Hz value and the rate it is divided by are fused in one expression, so a caller that needs the cutoff in Hz to design for a different data rate cannot get it. I'll pull the band/selector lookup into an anonymous-namespace helper that returns both the cutoff and the nominal rate. `normalisedCutoff` keeps its exact result, and a new `cutoffFrequency` returns only the Hz value, so the two can't drift apart.

On the filter side, a "select at a data rate" entry point divides that Hz cutoff by the data rate. It has to clamp just below Nyquist, because the prewarp tangent blows up there, and it also needs to handle non-positive or huge results. Tests should pin exact Hz values for a few rate/selector pairs. They should also check that a set meant for 44.1k, 48k or 22.05k, run at 96k, is −3 dB at its Hz cutoff and unity well below it.